When the viewer is in full screen and gets hidden to the tray with Alt+F4, bringing it back from the tray icon should restore it in full screen. Today no test pins this down, and the close-to-tray scenario only checks that a normal window comes back and survives Alt+F4. We want the window manager scenario to also cover the full-screen round trip. The window should return in full screen, stay there, and the viewer should keep running. Losing full screen after a hide/show cycle is easy to break and annoying for users.

The close-to-tray scenario with a host builds an Activate call on org.kde.StatusNotifierItem for the first registered item and sends it without blocking. It uses the item path if the registered item starts with a slash, and "/StatusNotifierItem" otherwise. Then it serves the event loop until a window showing "frame.png" appears. If one appears, the test clicks its caption, closes it with Alt+F4, and checks that the viewer is still running and that only one tray icon exists. All of that except the single-icon check sits inside an if on the optional, and it runs only once.

I want a second round trip that starts from full screen, so I need "restore from tray" more than once. Copying the DBus call block would be noisy. I'll wrap the call and the wait in a local lambda, fromTray, that returns the optional WindowInfo. The original check becomes an ASSERT_TRUE on the result, not an EXPECT plus an if. When the tray fails to give the window back, nothing after it makes sense, so stopping the test there is clearer than skipping silently. The existing caption click, Alt+F4, Running and single-icon checks stay as they are.

For the full-screen part, I restore once more and set window_ to the returned window. The WaitForState and Keeps helpers probably act on the tracked window, so it has to point at the current window id after each show. I click the middle of the window, not the caption, and wait for focus on that id before pressing Return. This assumes Return toggles full screen in the viewer. Then I wait on screen_ with the false argument, which I read as waiting for the full-screen state. I attach Seen("tray_fs_enter") so a failure leaves a capture behind. Then I Alt+F4 from full screen and restore again, updating window_ once more.

The checks that matter come after the last restore. The window has to return in full screen (WaitForState, tagged "tray_fs_back"). It has to stay there rather than flick back to normal (Keeps, tagged "tray_fs_lost"). And the viewer must still be running. Keeps catches the case where the window manager briefly shows full screen and then the app drops it on re-show. Using ASSERT for the entry into full screen stops the test before later checks could fail for the wrong reason.

The viewer itself may need changes so it remembers the full-screen state across hide and show. That code still needs a look, since this test will fail until it does. Edge cases worth noting: the window id probably changes between shows, which is why I reassign window_ each time. Focus must be confirmed before sending Return, or the key could land elsewhere.